The quantisation table code in the JPEG encoder keeps two `Init` overloads, one for 8-bit tables and one for 16-bit tables. They are near-copies that differ only in the element type, the precision flag, the clamp ceiling and the storage array they write to. Keeping them in step is error-prone: a fix to quality scaling or zigzag reordering has to be made twice. I want the two paths to share one implementation, with identical observable behaviour for both entry widths. Companion cleanups of similar duplication are happening elsewhere in the encoder.

Today `CJPEGEncoderQuantTable::Init` exists twice. The `uint8_t` overload rejects a null `raw`, masks the id to its low four bits and sets `m_precision` to 0. If a quality is given, it scales each entry with `qualityScale`, rounding by adding 50 and dividing by 100, and clamps the result to the range 1..255. It stores the entry in `m_raw8`, writes the natural-order copy through `kZigzagToNatural`, calls `m_fwd.set` and marks the table initialized. The `uint16_t` overload does the same steps, but sets precision 1, works in `int64_t`, clamps to 65535 and stores into `m_raw16`. The only real differences are the entry type, the precision flag, the ceiling and the destination array.

I'll put the shared body in one private template parameterised on the entry type and give it the destination array as an argument. The ceiling and the precision flag both come from `sizeof(Entry)`. Both public overloads stay as thin forwarders, so callers see no change. I prefer passing the destination pointer over an `if constexpr` choice between the two members inside the template, because it keeps the template free of member selection. Using `int64_t` arithmetic for the 8-bit path as well is harmless: the values are clamped to the same 1..255 range as before, so results are unchanged. The template needs a declaration in the class header. Since it is only instantiated in this file, defining it here is enough.

Edge cases are the same as before: a null `raw` returns `JPEG_ERR_WRONG_PARAMETERS`, quality 0 keeps entries unscaled, and a scaled entry of 0 clamps up to 1. A test should encode with 8-bit and 16-bit tables at several qualities, including extreme ones, and compare the DQT segment bytes and precision nibble against the current output.